Every end-to-end test program that drives the saver or the installer under a virtual X server carries its own copy of the same helpers. Each one checks that a program is installed, picks where xvfb-run starts looking for a display, runs the scenario and splits what it prints, reads the error log, and compares colours in screenshots. The copies have already drifted apart, and their display ranges overlap, so test programs running side by side can ask for the same display. The helpers should live in one shared place and give each program its own display range.

This fixture builds a bash scenario and runs it under xvfb-run with a timeout of 55. It reads stdout through popen and fgets into a 512-byte buffer. It appends everything to output and splits each line at its first space into a name/value pair kept in a vector. All() returns every value printed under a name, and Last() builds on it. Beside that, the file has its own Installed(), its own First_Display_Number() starting at 4200 plus getpid() % 400 times 10 plus a rolling run counter, its own Log_Lines() that drops carriage returns and empty lines, and two static picture helpers, Colours() and Same().

The sibling test programs repeat almost all of this with small differences. The saver test starts its displays at 200 with the same pid formula. The setup test starts at 600 with getpid() % 300. The package test has a fixed 700-based number. The 200-based range runs far enough to cover 600 and 700, so two programs started at once can race for the same display number. The parsers differ too. The siblings keep only the last value per name in a map and skip lines with no name, while this file keeps every value. Buffer sizes range from 512 to 4096, so a long line may be cut at a different point in each program. That is the real cost of copying: each fix lands in one program only.

I want one shared e2e header that every test program includes. It should hold Installed(), a First_Display_Number() that takes a base, a free Log_Lines(path), the colour helpers, and a small output type that runs a command and keeps both the raw text and the parsed lines. Giving each program a distinct base (1000, 2000 and 3000 for the three xvfb users) replaces the hand-picked offsets. I prefer a single type that offers both All() and Said() over forcing every file onto one storage form. This file needs every value under a name, and the others only need the last one, so the type should keep the full sequence and derive Said() from it, falling back to "(nothing)" as the siblings do now.

In this fixture, the member `lines` becomes a `printed` member. Run still fills `output` from its text so existing checks keep working, and it asserts that the run succeeded in place of the old null-pipe check. I still need to look at whether the shared runner also treats a failing exit status as an error, since the old code ignored what pclose returned. All() forwards to the shared type. The member Log_Lines() keeps its name and calls the free function as ::Log_Lines, because the member would otherwise shadow it. Skip_Without_X() keeps calling Installed(), which now comes from the header.

Some edge cases matter. The colour helper in the setup test clamps its loops to the image size and the others do not, so the shared version should clamp; a short or missing screenshot should give a low count, not an out-of-range read. The shared line reader should not split long lines the way a fixed buffer does, because a line split that way turns its tail into a bogus name. The parsing rule also has to say what happens to an empty line or a line with no space. This file currently records an empty name for an empty line.

The tests that use these fixtures are the check that matters. They should pass unchanged, because All(), Last(), Said() and Log_Lines() return the same results as before. Beyond that, a small unit test of the shared output type should pin down the first-space split, the full list kept per name, the "(nothing)" fallback, and carriage-return handling in log reading.